When a recording is interrupted with Ctrl-C, the recorder finishes the cycle in progress before stopping. On a slow link that can take a long time, for example about 10 s at 40 kbps, and pressing Ctrl-C again does nothing to hurry it. The operator needs a second interruption to stop at once, still in order: the module and the data file are closed, and the description is completed and marked interrupted. A message should say "interrupted again: stopping at once".

Today `run` takes a pointer to an atomic interrupt counter. From the existing test on interruption, the first interruption leads to a clean end with whole cycles only: the record line count equals the cycle count times 2048, and the description is completed. As far as I can tell the wait for the current cycle ignores any later rise in the counter, so a second Ctrl-C is absorbed. The fix is to look at the counter's value, not just whether it is nonzero. A value of 2 or more means the operator insists, and the cycle wait should be abandoned.

I don't want a second interruption to abort the process or skip cleanup. Killing outright would leave the file and the description incomplete. So the abandon has to go through the same shutdown path: close the module, close the file, write the description with `MeasurementEnd::interrupted`. The partial cycle is not counted, so the cycle count stays at whole cycles and is 0 if none finished. Whether the partial data bytes stay in the file needs a look; the test only pins the cycle count. The exit status stays `kStatusOk`, and the message goes to the error stream.

For the test I plug a SLOW simulated source (`words=8,kbps=40`). A thread waits for `data_received`, sets the interrupt to 1, then 100 ms later to 2. It asserts that the run returns in under 9 s, well short of the cycle time, with the status ok and the message present. It also checks that exactly one .dat file exists with an interrupted description and 0 cycles. The test needs `telemetry/stream_buffers.h` for `data_received`.